The desktop interface's Open call still takes a window show mode carried over from the Windows shell. The Linux desktop ignores it, yet every caller and test double has to supply one. Open should take only the address, so the interface stops promising a window state it never delivers.

Right now Desktop::Open takes a url and an int16_t showMode, and its own comment admits the Linux desktop has no use for it. ShellOpen maps kShowDefault to kShowNormal and passes that along. QtDesktop::Open ignores the parameter, because QDesktopServices::openUrl has no window state to ask for. The only thing that reads the value is the tests. They check that 0 arrives as 1 and that other modes pass through, so they pin down a translation that has no effect. I could keep the parameter and only document it as ignored, but that keeps dead plumbing and the kShowDefault and kShowNormal constants alive for nothing. I'd rather drop it.

So Open takes just the url, and <cstdint> leaves the header. ShellOpen loses its mode argument too, and OpenHelpIn, OpenMakerSite and OpenPartnerSite change to match. The constants go, along with the mode comment in ShellOpen and the window-state remark in QtDesktop. RecordingDesktop's Opened struct drops its showMode field, and the printing test desktop changes too. The existing showMode assertions come out. The ShellOpen test should instead pin down that each call reaches the desktop exactly once with the right address. That includes a mailto URL with a query and a space, which should come through unaltered, and the test should check that no message is shown.